The registry benchmarks today measure only notification latency, in-process and across processes. Two costs that users feel go unmeasured. The first is walking every value of a key by index through a fresh handle, and how that walk scales as the key grows from a few thousand to tens of thousands of values. The second is importing a large .reg file: how long parsing and applying a million values takes, and how much memory the process needs while doing it. I want both in the benchmark program so that regressions in enumeration or import show up in numbers.

The benchmark file already sets up the database: a temporary file, or the one VANTREL_REGISTRY names. It also has a root key constant, kKey, that the existing benchmarks use. Its only measurements are notification latency, which it reports as median and p99 counters. Nothing in it exercises RegEnumValueW or the .reg import path. Work elsewhere makes a walk by index follow changes made meanwhile, and adds extra path checks in the parser. Both can add per-call cost, so I want numbers for these paths before I trust them.

For listing, I fill a key under kKey with `count` DWORD values, named value0 and onward, once, outside the timed loop. Each iteration opens a fresh handle with KEY_READ and calls RegEnumValueW with rising indices until it stops returning ERROR_SUCCESS. The fresh handle matters. A walk by index on a new handle is what a typical client does, and it rules out any state carried over from an earlier iteration. I count the entries listed and call SkipWithError if the count differs from `count`, so a walk that ends early cannot pass as a fast one. I request data as well as names, with a DWORD buffer and its size, so the timing includes reading the value and not only looking up the name. I run 2000, 8000 and 32000 values: three points a factor of four apart show whether the cost per item holds steady or grows with key size. SetItemsProcessed reports items per second.

For import, I build the .reg text in memory rather than writing a file. It has 1000 keys under Software\VantrelBench\Import, each with 1000 dword values, with CRLF line endings and the version header. That makes a million values. Building the text is setup and stays out of the timed loop. The loop calls vnreg::ParseRegFile and then vnreg::ApplyRegOps, which means including the tool's reg_file header. Either failure skips with an error. The new per-line path checks in the parser run on every key header, so this benchmark covers them too.

Memory is the other half of the import question. A million ops held in a vector, plus the text itself, can be large. I read ru_maxrss from getrusage(RUSAGE_SELF) and divide by 1024 to get MiB, since on Linux that field is in kilobytes. I report it as peak_rss_MiB. It is the peak for the whole process, so earlier benchmarks in the same run count toward it. I report file_MiB next to it so the two can be compared.

Because the run is this heavy, the import runs for one iteration and reports in seconds. Listing reports in milliseconds. The header comment needs to describe the two new measurements and say that the RSS figure is the process peak. The benchmark also needs the sys/resource.h include.

I am not adding correctness assertions here; those belong in the tests. The only checks are that a benchmark reports an error instead of a meaningless time when the walk ends short or the import fails.